Language texts are read from a shared table by forms that may be built early in startup, such as the error window whose extra button gets a default caption in its constructor. The table must be ready on first use, whenever that happens, so captions never come out empty or crash.

Today every form indexes `LanguageManager::LangText` directly as a namespace-level object. `frmError`'s constructor does this for `xcmdExtraKey`'s default caption, so the read can happen while objects are still being built. If that happens during static setup, the table's own initialisation may probably not have run yet, because order across source files is not fixed. Reordering definitions or relying on link order is fragile. I would rather make `LangText` an accessor returning a non-const reference to a table built on first call. Callers then write `LangText()[...]`. `frmAbout::InfoText`, `frmConnect`, `frmReport` and `frmTools` change too, including their `const auto& t = ...` aliases.

The same reasoning applies to `ConfigManager::CfgText` and `ToolsWinState`, so I convert them in the same pass. `LanguageManager::Reset()` probably needs a look to make sure it still clears the same table the accessor hands out. The tests assign through the accessor and then read back via `frmAbout::InfoText()` and the `frmBusy` label, so the reference must stay writable. A test should pin down that values written this way are seen by the forms. It should also check that an `frmError` built before any other language setup still gets its extra-button caption from the table.